The per-frame rat update does the same work every frame even when nothing about a rat's look has changed. It recomputes the sine and cosine of the shown heading and rebuilds the whole placement matrix. It pushes the floor colour tint to the character again. It also takes a square root to decide visibility. With a character per rat slot, this is wasted work each frame. The rats should look and behave exactly as now, but a frame that brings the same heading or floor colour should not redo that work.

Right now `updateRats` computes `rats.shownHeading`, the size factor, and a sin/cos pair for every slot on every frame. It writes a fresh matrix into `character->world` and calls `setTint` with the rat's floor colour. Visibility is set from `Math::length(rat.position - world.centre) < kShownDistance`. The heading only flips by ±0.1 on a clock bit while a rat moves and is otherwise constant. Floor colour changes rarely. So most of this is repeated identical work.

I'll keep a per-slot record of the heading and tint last applied, as optionals, so an unplaced character always builds. I'll reset that record when a slot's character is first made. The rotation-and-scale part of the matrix is rebuilt only when the heading differs. The translation entries m[3], m[7] and m[11] are written every frame, because position changes constantly and is cheap. The comparison uses a bitwise check from a shared same-bits helper rather than ==. That way a NaN heading with the same bits counts as unchanged while a -0/+0 flip still counts as a change, and "same" means exactly the same input. I'll include that helper header here, as the litter code does for its cached transforms.

For the distance, I'll compare the dot product of the offset with itself against `kShownDistance` squared. That gives the same answer without the root, assuming `kShownDistance` is positive. A check for exactly equal distances could differ by a rounding ulp, but that is acceptable. The edge cases are a new character and a heading that alternates each 128 ms while moving. A test should pin that the matrix's rotation, translation and tint stay correct across a frame with an unchanged heading, one with a moved position, and one with a changed heading or colour.